Transfer reports and job log lines reach the queue as bare ints. A line arrives as one string, URL plus comma plus message, that the queue must split apart again. Nothing stops a report code from being confused with a job state that uses the same numbers. The queue's interface should take typed reports and log kinds, and each job line should carry its row and URL separately. This makes wrong codes fail to compile and ends the string parsing.

Right now the queue's ChangeState takes an int code, which the owner interface documents as a TTransferReport. That comment warns that 7 and 8 mean something else as job states. Addline takes an int kind, and for job lines its text is the URL, a comma, then the message, so the queue has to split that string to find the job. The owner interface is moving to a scoped TTransferReport and a JobLine(tag, kind, message) carrying a TLogKind. So the queue header should take TTransferReport in ChangeState and TLogKind in Addline. It also gets a JobLine(kind, row, url, message) that the engine can call once it has resolved the tag to a row, with -1 when the job has already left the queue. That one needs care: the URL must still come through when no row exists.

A scoped enum is better than keeping plain ints with comments, because the compiler then rejects a job state passed as a report. The header needs the transfer owner include for that type. Every caller and switch over report codes has to be renamed (rcError becomes Error, and so on). The comments should say "runner" where they said "window", to match the new transfer runner class. Tests should check that a job line reaches the log with its URL and message kept intact, including a message with commas and a row of -1. They should also check that each report still moves the row to the same state as before.